The map loader accepts maps that the game cannot actually use. A piece may stand outside the board, even at extreme coordinates like (2147483647, -2147483648), or two pieces may share a tile. A castle off the board can never be taken, and the board assumes one piece per tile. The loader also accepts boards of any width or height. Such files should be refused at load time with the usual "file:line: what" message. The map checker should still list every misplaced piece, not only the first one, and use the same wording.

Today ParseMapText only checks the format. It reads tile rows, refuses a row shorter than the first, parses the piece fields as int32 and returns the MapFile. It never compares a piece's coordinates with the board, so ReadMapFile hands the game pieces off the board or stacked on one tile. Only CheckMap notices these cases, and it works through Board: it reports "is outside the W x H board" and "shares its tile with the piece of line N", and is a warning tool, not a gate. Rows can also be any length and there can be any number of them.

I want one function, MisplacedPieces, that finds off-board and shared-tile pieces. The loader and the checker both call it, so their messages cannot drift apart. The loader can't just throw inside the parse loop, because CheckMapFile would then stop at the first problem. So I split the work. ParseMapFormat handles the format alone. ParseMapText runs the placement check afterwards and fails on the first problem it finds. CheckMapFile calls ParseMapFormat on the text from a new ReadMapText and gets the full list from CheckMap. CheckMap starts its problem list from MisplacedPieces. It skips any piece whose line appears in that list, keeps the impassable-tile warning, and drops its own outside and duplicate checks.

For shared tiles, a holder vector of width*height entries keeps the line of the first piece on each tile. A board of unlimited size would make that vector unlimited, so the format now caps both sides at maxBoardSide. The first row may not be wider than that, and a row beyond that count is refused before it is pushed. Later rows may still be longer than the first, because width comes from the first row. That matters elsewhere too. BoardQueries::ReadTiles currently pushes every tile of every row into entryCost, so extra tiles would shift the indexes. It should take only the first `width` tiles of each row. The bounds compare int32 coordinates with int64 width and height, so extreme values cannot overflow. A map with no rows yields no problems here; the format check probably refuses that case already.

Tests should pin down the new refusals with their line and text. One piece at int32 extremes on a 2 x 1 board is reported on line 3. On a 2 x 2 board, a piece at (2, 1) is refused. A second piece on (1, 1) names the line of the first one, even with a blank line between them. The good-text case with pieces at x up to 12 and y up to 3 needs a 13 x 4 board so it still loads. The old int32-extremes good case has to move to the refused list.